Opening a serial port from the connect command blocks a command worker thread for as long as the driver takes to open the device and apply its settings. Reopening a port whose previous close has not finished makes the open wait in the kernel. Connecting should not stall other commands. A port that is still closing should be refused at once as busy, with a clear "Failed to open <port>: …" message.

Right now `connect` builds the port settings and then calls `serial::open_port(*settings, strand)` directly inside the coroutine. That call does the `::open`, the lock, TIOCEXCL and the termios setup, so the worker running the coroutine is stuck until the driver answers. Closing also happens inline in `release()`. That means a slow close can hold up whichever thread drops the port. A new open of the same tty can also wait behind that close. I'm splitting the open into two steps. `open_device` does the blocking work and takes a hold in `HeldPorts` by device number. I run it through `runtime::run_blocking`, off the workers. Once it returns, `attach_port` ties the resulting `OpenedPort` to the strand. `connect` also needs the `HeldPorts`, so it gains that parameter. Its callers, the command handler and the test harness, have to pass it through.

The blocking call can fail in two ways. The outer expected can fail with an error code, which I format with `serial::os_message`. The inner expected can carry the device's own error text. Both should produce the same "Failed to open <name>: " prefix, so I build that string once. The open still happens before the old session ends, so a failed open leaves the current session running. Tests should cover these cases. A second connect to a port that is still held or still closing should report "Device or resource busy". Errors from `open_device` should keep their prefix. A failed open should leave the existing connection untouched.